Importing a large vCard file is slow, and every card passes through the conversion into a contact, so time spent there adds up across thousands of cards. That conversion does the same work more than once per card. It splits the N property twice. It works out each phone, mail and site description even when a group label then replaces it. It works out each entry's value a second time when deciding which lines to keep. The imported contacts, their lists and the kept raw lines should come out exactly as they do now, only faster.

FromCard first gathers the X-ABLABEL labels by group and then builds the phone, mail and site lists. For each listed property it always calls typesOf(p), and it throws that result away when the property's group has a label. Names come from namesFromN. Later, to decide whether the N line must be kept, it pads n's components again and compares them with Last and First. At the end every TEL, EMAIL and URL property is tested again: itemValue(p) is computed a second time, only to learn that the entry already went into a list. On a big import the rest of the program now writes on a worker thread with its own connection, so the window stays responsive. That makes the per-card cost of this function the part that still sets how long an import takes.

I want the same results with less repeated work. In the list loop I will record each property that actually goes into a list in a set of pointers. The final filter then asks that set instead of recomputing itemValue. This also ties the skip to exactly what was listed, not to a rule that only tries to match it. The description comes from the group label when there is one, and I check that the label map is non-empty before lowercasing the group. Failing that, and only when the property has parameters, it comes from typesOf. I am assuming typesOf of a property with no parameters is empty, which probably holds but needs a look. If it gives something for a bare property, descriptions would change.

For N, I pad the components once into nParts and reuse them twice. Last comes from the first component, and First joins the given and additional names with a space, trimmed. I keep the name work inline rather than calling namesFromN. I need to confirm that namesFromN splits the same way, so that names do not shift. The keep test for N then compares nParts with Last, First and three empty strings, plus no params and no group, as before. If there is a middle name or a suffix, the comparison fails and the N line is kept, which is what I want.

The edge cases to test are these. A TEL with a group label, and one with parameters but no label. An entry whose item value is empty must not be listed, and must then show up in the kept lines as before. An N with an additional name must be kept. A plain N matching the derived names must be dropped. A test should also convert a set of varied cards and check that the columns, lists and kept lines all match what the function gives now.